The key assignments, passwords, user CTCSS tone and channel-switch target that the model keeps in its own area are not handled by any cell family. They fall through to the inert fallback and cannot be read or edited. They should behave like every other served cell.

Today kBehaviours pairs each family with a Serves predicate and a handler. It ends with Signal and then the inert catch-all. A cell for a key assignment or password in table 203 matches none of them, so it reaches ServesInert/RunInert. The fix is a Keys entry backed by indKeyCells, placed just before Inert. That keeps the table in the same order as indCellRegistry's Family enum, where Keys goes between Signal and Inert. kFamilies is derived from Inert, so the array size follows on its own. The position matters: each index must line up with its enum value, and the name table and Chain() in the other file need Keys in the same slot.

I keep the one-bit flags, LEDs and ports as setting rows. They fit the existing Choice codec. The multi-bit key bytes, the 16-byte passwords and the 16-bit tone need their own handler, so they go to indKeyCells.

A test should check two things. First, each Keys cell resolves to the Keys family and not to Inert. Second, every kBehaviours index matches its family name.